The screen-category definitions sit with the list-file code, yet the system-screen paths, the screen rule, the picture reader and the main window all depend on them. They should live with the system code so that list handling is not a hub for unrelated parts. PictureFile's loose helpers should be trimmed as well.

The picture-file reader includes the category header from the lists directory, as do the screen-rule header, the system-screen path headers, the main window and the list file format itself. Category is about which Windows screen is meant, not about lists, so I'm moving the header into the system directory. Every includer then needs its include path updated, and the include order re-sorted alphabetically. The category table's source file moves with the header. A build catches any includer I miss.

While I'm in PictureFile, I'm dropping Usable(). It only combined outcome == Outcome::Loaded with check == ScreenCheck::Fits, and callers can test those two fields themselves. That keeps the struct to plain data plus ResultCode(). Before removing it I still need to search for remaining callers and rewrite them to check both fields explicitly. For a wallpaper the check field's value does not matter, so each call site should state its own condition. Separately, the list-file header's kStyleNames is going away in favour of the names in kWallpaperStyles. The list-file test has to index kWallpaperStyles[i % 5].name, and it should still pin the saved file byte for byte.